When the preview appears, its page is sharpened straight away. A user who at once goes back and starts again can find the office busy with a render that cannot be interrupted, for a picture nobody will see. That sharpening should wait briefly until the preview has clearly stayed, so the office is free.

In PageSharpening::start the job queued on QThreadPool::globalInstance() checks sharpening->cancelled once and then renders at once. The office does one thing at a time, and a render under way can't be stopped. So a user who leaves the preview right after it appears has to wait behind a sharper picture that is then thrown away. I'll have the job wait for a settle period of 600 ms before rendering. It sleeps in 10 ms steps and checks cancelled each step, so a cancellation still ends the job quickly and doesn't hold a thread of the application's pool for the full period. A single long sleep would make the application's wait at exit longer, which is why I use short steps.

After the wait I also check Program::hasEnded(), since the program may have begun to end during those 600 ms. Rendering then would only fail. The needed includes are chrono and thread. A test should pin down two things: a cancellation within the settle period means no render is asked of the office, and a preview that stays is still sharpened after the period.